Two places that open a saved game's file each carry their own copy of the check that the file is a plain file and not a directory, FIFO or device, along with their own open-and-report-error steps. The copies can drift apart, and a fix to one is easily missed in the other. Opening a save file should work the same way, with the same failure reasons, wherever it happens.

Today OpenAndLock calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. On failure it records errno through Failed, marks the attempt to go round again on ELOOP, and maps ENOENT to MISSING and anything else to UNREADABLE. It then runs a file-local CheckPlainFile. That function fstats the descriptor, reports EISDIR for a directory, accepts a regular file, and otherwise gives "not a regular file". On failure it closes the descriptor and returns UNREADABLE. The other reader has the same CheckPlainFile body word for word and does the same steps except the ELOOP retry, with plain O_RDONLY. The duplication is the whole problem.

I want one helper, OpenPlainFileAt. It takes the folder descriptor, the name and the flags. It opens the file, checks it is regular, closes it if not, fills in the reason, and hands back the errno. Each caller keeps its own flags, so OpenAndLock still passes O_NOFOLLOW and O_NONBLOCK. Passing errno out explicitly matters. The ELOOP retry and the ENOENT mapping depend on it, and errno after a close or fstat is not reliable. For a file that is not regular, the helper has to report an error code that is neither ELOOP nor ENOENT, so those callers still get UNREADABLE and no retry. Both copies of CheckPlainFile go away, and the helper needs to live somewhere both files can reach. Tests should pin down the outcomes: a missing name gives MISSING, a FIFO or directory gives UNREADABLE with the expected reason and no leaked descriptor, a symlink triggers the retry in OpenAndLock, and a regular file opens.